If a handler behind the status panel throws, the exception escapes into the Qt event loop. This affects the module buttons (Button4–Button8), the radio group and the IP "OK" button. A failure while talking to the device can then end the application instead of being shown to the user. The status panel should behave like the menu and toolbar: an exception in a click handler ends only that click and is reported, and the window keeps running so the user can try again.

Right now BuildStatusPanel wires its controls with plain connect. Button4, Button7, Button5, Button8 and Button6 go to their Click slots. The RadioButtons group's idToggled goes to a lambda that calls RadioGroup1Click when checked. The IP box's ok button goes to JvSpeedButton1Click. Nothing sits between the signal and the slot, so an exception thrown inside a handler unwinds into Qt's dispatch. Qt does not support that, and it likely brings the program down. The same handlers are reachable from the menu: N11, N21, N12, N22 and N14 call the same Button*Click slots. Those are being moved to the guarded connect helper that already exists in base/ui/guarded_connect.h, and so are the toolbar's SpeedButton1 and SpeedButton2 and the Timer1 tick. If the status panel stayed unguarded, the same action would be caught from the menu and fatal from the button next to it.

I'll use the shared ConnectGuarded helper rather than wrapping each slot in its own try/catch. This keeps the handlers themselves unchanged and matches how the rest of the form is wired. It is a drop-in for connect with the same sender, signal, context and slot arguments, including a lambda, so the radio group's checked filter stays inside the lambda as it is. The only new thing this file needs is the header include.

The cancel button, JvSpeedButton2Click, keeps a plain connect for now. Whether that handler can throw still needs a look. A test should make a status-panel handler throw, for example Button4Click with a failing link, then click the button. It should check that the error is reported, that the form is still alive, and that a second click runs the handler again. It should also check the radio lambda still fires only on the checked toggle.